The integration-test harness that launches the local service can only run the binary under test, named by LOCALSERVICE_BIN, and cannot send anything to the process once it starts. Tests of timing and push behaviour, such as poll and idle timeouts or server-initiated messages, need to run the test-hooks build of the same service, named by LOCALSERVICE_TESTHOOKS_BIN. They also need to steer that build at runtime through its standard input.

Today the harness's constructor always copies binaryPath(), taken from LOCALSERVICE_BIN, into its temporary directory as "localservice". It sets matching permissions, optionally writes the config, and starts the process with merged channels. Nothing ever goes to its stdin. The test-hooks build reads newline-terminated commands there ("poll", "idle", "emit"), so tests can't drive it. I'll add a second constructor taking the source binary path and have the existing one delegate to it with binaryPath(). That way the copy, permissions and config logic stays in one place instead of being duplicated or switched by a flag. A static testHooksBinaryPath() reads LOCALSERVICE_TESTHOOKS_BIN, mirroring binaryPath().

For input, writeInput() writes the bytes. It returns false if QProcess::write doesn't accept the full size. Otherwise it waits up to 5000 ms for them to be written, and also counts it as success if bytesToWrite() is already zero, because the wait can return false when nothing is left pending. Callers must include the trailing newline themselves. The header needs both declarations. Tests should check that a "poll" line shows up as the "test hook: poll" log line.